Classes derived from TxformMatrix cannot read the decomposed components (the translations, rotation and scale) that the composed matrix F is built from. They have to go through the public interface or keep their own copies, which can drift out of step. Derived classes should be able to read these components directly, while the cached matrix stays private. Building F should also stay a single plain chain of products, without an extra multiplication for the final translation, so its result is easy to reproduce from the components.

Today an anonymous-namespace helper, withoutTranslation, builds N = T(e)·S·T(d+c)·R·T(b), which is F without its last translation a. operator= for a vector uses N to solve for fA: N's translation row is the image of the origin, so fA = v·N − o. composedMatrix calls the same helper and then postmultiplies by T(fA). That is five matrix products, and the helper's name only fits one of its two callers.

Translations compose by adding their vectors, so T(b)·T(a) equals T(b + a). I plan to turn the helper into a general chain whose last argument is any final translation. operator= keeps passing fB to get N. composedMatrix passes fB + fA and gets F in four products. The code already adds vectors before converting them in fD + fC, so passing fB + fA follows an existing pattern rather than a new assumption. I still want to check that the vector-to-matrix conversion and T4dDblVector's addition treat the fourth component as I expect. I am not keeping a separate composedMatrix helper, because then the two callers could silently diverge.

Alongside this, the members from fA onward become protected, with fMatrix left private. A comment will say that derived classes may read them because F is built from them. Any derived classes that reach these members should probably get a look. Tests should check that composedMatrix matches the explicit six-factor product within a floating-point tolerance, since the rounding changes a little. They should also check that after assigning a vector v, the translation row of composedMatrix equals v.